Old RAR archives store file names without the Unicode flag, in whatever code page the packing system used. Today any such name that is not UTF-8 is read as GBK, so Japanese, Cyrillic and other archives list garbled names. Users need to be able to name the code page, or have it chosen for each archive, so these names come out right.

Right now DecodeFileName turns the header's bytes into UTF-8 through archiveNameToUtf8. When there is no wide form, it treats any name that is not UTF-8 as GBK. The walk decodes each name once, into FileRecord::name, while the headers are parsed. The archive-level encoding (ReaderSource::nameEncoding, set from the component's NameEncoding or chosen from a first walk) is not known at that point. So I keep the raw bytes in a new storedName field, filled only when they are not valid UTF-8. Rar4Reader::describe can then decode them again with the encoding it was opened with, and pass them on as RawName. Redoing the walk for each encoding, or putting the encoding into WalkArchive, would be clumsier.

DecodeFileName gets two optional arguments, an encoding (GBK when empty) and an out-pointer for the code-page bytes, so existing callers keep working. The bytes are taken only up to a NUL. Names that come from the wide form, or that are valid UTF-8, leave storedName empty. Tests should check that a CP932 name decodes correctly when that encoding is given, that UTF-8 and wide names set no storedName, and that backslashes still become '/'.